On Windows, the check for whether the installation directory is writable leaves a hidden probe file (named with the ".quillFern-" prefix) behind in the installation directory. The check should report the same result as now but leave nothing behind on every platform, so installations stay clean.

writeRefusal creates a QTemporaryFile in the installation root. If open() fails, it returns the errorString. Otherwise it turns off auto-removal, takes the file name, calls close(), and then removes the file through FileOps::removeFile, trying a second time if the first attempt is refused. The probe object is still alive while both removal attempts run, and my reading is that on Windows the file is not truly released until the object is destroyed, even after close(). Both attempts then fail and the stray file stays.

The fix is to put the probe in its own scope: open it, switch off auto-removal, take the path, and let the destructor run before any removal. I could instead leave auto-removal on and let the destructor delete the file. That would lose the retry through FileOps::removeFile, which the existing comment says is wanted. The open-failure path should still return errorString unchanged. A test should check that after calling writeRefusal on a writable directory, no ".quillFern-" file remains there and the result is empty. It should also check that an unwritable root still yields a non-empty refusal.